The Play Deal Number sheet's field handles typing well: it keeps the digits, drops everything else and stops at the ninth digit. A paste should behave the same way. Someone who copies a deal title such as "Deal #1234", with blanks or a trailing newline, should get 1234 in the field, not a refused or garbled entry.

A paste may contain more digits than the field can hold once added to what is already there. In that case it should be refused whole and leave the field as it was. Quietly cutting it short would give a different deal number than the one copied.

Typing into GameNumberEditField already filters: "abc-1.5" typed key by key leaves "15", "#12 345 678 9" leaves "123456789", and a tenth digit is not taken. A paste goes through the field as one insertion, though, and probably is not treated the same way today. A paste with a '#', blanks or a newline would then be rejected as a whole rather than reduced to its digits. I need to check exactly where the sheet's filtering lives before changing it, so that typing and pasting share one rule instead of two that drift apart.

Typing and pasting part on one point: the nine-digit limit. When typing, each extra key is simply not taken, and the user sees it happen. A paste that would make ten or more digits cannot be partly kept without inventing a number the user never copied. Pasting "#567890" after "1234" would become 123456789, a real but wrong deal. So I refuse the paste whole and leave "1234". Typing the same keys still gives "123456789". A paste with no digits at all, like "abc", leaves the field empty. A paste into a field already holding "12" keeps both, giving "12345" from " 345".

The test pins each case both ways on the same sheet. It sets the field's starting text, puts the text on the clipboard and calls paste(), then resets the field and types the same text with keyClicks. The newline is stripped for the typed half so Return does not press Play. The sheet's header comment should also say that anything other than digits, typed or pasted, is dropped. LeadingNumber and the range checks stay as they are.